A few lines in the change-journal code run past the project's column limit. Examples are the error message box in BeginWriteBack and the undo/redo matching condition in EndChange. The same kind of drift shows up in related journal, history and test sources. Bring these files back in line with the project's formatting rules so the formatter reports nothing and later diffs stay about behaviour. Nothing should behave differently.

In BeginWriteBack, the AppMessageBoxDetail call that reports IDS_JOURNAL_CANTWRITE sits on one long line, with the FileErrorDetail argument and its errno fallback to EIO all packed in. In EndChange, the test that decides whether the bank takes the new identity runs past the limit too. It checks whether the undo entry's after state or the redo entry's before state matches m_unchangedStat and m_nUnchangedDigest. I'll wrap both the way the formatter would. The message call breaks after MsgStop. Each half of the condition breaks after its index check, so the two halves read as parallel. I won't touch the logic: the `undo >= 0` and `redo >= 0` guards, the static_cast<size_t> indexing and the Refresh/Write branch stay exactly as they are.

The fix shouldn't stop at this file. The matching GetJournalStatus expressions, the MoveChunk signature, the JOURNALPLACE and JOURNALCHANGE comment alignment, the hook's four-line EndChange default, and the MakeRoom ternary have drifted the same way. The history JSON output and the test bank builder have as well, so one formatter pass over all of them keeps the tree consistent. No new test is needed, since this is whitespace only. The existing journal and history tests should pass unchanged, and a formatter check run afterwards should come back clean.